A running track analysis cannot be stopped from outside. A client that sends "analyze" has no way to cancel that request by its request id. When the engine stops, the analysis keeps working on its low-priority worker and may still send a reply. We want an analysis to act like any other running command: cancelling its request id ends it with the usual cancellation error, and an engine shutdown ends it with no answer at all.

Right now AnalyzeCommand checks only its own `cancel` atomic. That flag is set when a newer job replaces the current one or when the command is torn down. The progress callbacks in `runAnalysis` and `runMeasurement`, and the check that guards `publishLoudness` in `measure`, all read only `cancel`. The project already keeps a registry of running commands with cancellation and a stopping state, so I want to register the analysis there instead of inventing another path. AudioHost will pass its `runningCommands` into the constructor. `analyze` takes a ticket with `running.enter(requestId)` and keeps it on the Job. This probably makes the ticket's lifetime follow the job's, so the entry goes away when the job ends. I'll put one `isCancelled(job)` helper in place of every `cancel.load()`. It ORs the local flag, `running.isStopping()`, and the ticket's own flag, so no check point gets missed.

Edge cases. A measurement job started on a load notification never goes through `analyze`, so its ticket stays null and the helper has to handle that. When we are stopping, no request-error should go out, the same as when `quitting` is set. A cancelled measurement must not publish loudness to the levelling gain. Tests should cover three things. First, cancelling the request id mid-analysis gives `cancelledMessage` and no "trackanalysis". Second, stopping the engine gives no reply. Third, a cancelled measurement leaves the gain unchanged.